The toolbar icons have no check that they actually show what their SVG drawings contain. At the toolbar sizes the icons come from images made by the build, and at any other size they are drawn fresh. Either path could drift from the source art, or the disabled look could end up identical to the normal one, and nobody would notice. I want a startup test that fails whenever a toolbar drawing, at any size or in its disabled state, does not match its SVG.

The icons are obtained through ButtonIcons::themedIcon, given a null first argument and the base name of an SVG under ":/art/icons". The existing splash test compares what is shown against a fresh render with plain QImage equality. I'll do the same for every icon. I'll list all the SVGs in the resource directory instead of hard-coding names, so a new drawing is covered automatically. A minimum count (more than 50) guards against the directory being empty or the path being wrong, which would otherwise pass vacuously. For each file I'll render the SVG with QSvgRenderer into a transparent ARGB32_Premultiplied image at 16, 20 and 24 pixels and compare it with the icon's pixmap at that size, converted to the same format. My understanding is that some of those sizes are the build-made ones and at least one is drawn afresh. That should be confirmed against how the icon is assembled, since the point is to exercise both paths.

Exact equality is strict. It only holds if the build renders with the same renderer and format, which is probably the case but worth checking before relying on it. For the disabled state I only assert that its pixmap differs from the normal one. This pins down that a disabled variant is really produced, without encoding a specific greying algorithm. Failure messages name the file and the size so a broken drawing is easy to find. The slot also needs declaring alongside the other private slots.